The scrolling test drives the tree's vertical scroll bar by calling HandleVScroll with SB_TOP, SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM directly. That checks the tree's scroll-code handling. It does not check that the real Qt scroll bar, used as a person uses it, moves the tree. If the bar's menu, arrows or trough stop reaching the tree, the test still passes. The test should reach the same offsets through the bar's context menu (Top and Bottom), its down arrow and a click in its trough. It should also keep the check that unknown codes are ignored.

At present OffsetsAreClampedAndAnUnchangedOffsetFiresNothing calls tree->HandleVScroll with the Windows codes. After each call it checks OffsetY: 0 after SB_TOP, -20 after a line down, -20 - ch after a page down, ch - 360 at the bottom. Last it passes 9, a code above 8, and checks that the offset stays where it was. Calling the handler directly skips the styled QScrollBar that users actually touch, so this only proves the internal mapping. The other tests in this round move the same way: focus by clicking and tabbing, header messages as real mouse presses on HeaderStrip, incremental search by typed keys.

I'll take bar = tree->verticalScrollBar() and use a shared scroll-bar test helper. It finds a sub-control's rectangle by QStyle::SubControl, picks a trough point past the slider, and opens the bar's context menu to choose an entry by its text. Top and Bottom come from the menu opened over the slider's centre. A line step is a click on SC_ScrollBarAddLine. A page step is a click in the trough past the slider on the add side. The expected offsets stay the same. At the bottom I also check that bar->value() is back at 360 - ch, so the bar and the offset agree.

Code 9 can't be produced from the bar. The styled bars probably post only the codes they know, so that call stays direct, with a comment saying why. The menu text is style-dependent. "Top" and "Bottom" match Qt's default bar menu, and the helper should fail loudly if it can't find an entry.